The commit-log limits header lives under db/ and the error types under storage/, yet the journal code and its callers pull both in. That gives journal a dependency on the db and storage layers that it shouldn't need. The limits should sit with the journal code and the error definitions in a shared base location, so the layering stays clean and includes point where the code belongs.

This header declares prepare_page_journal, which takes a CommitLogLimits, and it includes "db/commit_log_limits.h" and "storage/error.h". Several journal files do the same, and so does a db-side header. Journal reaching up into db for its own limits type is backwards. Error/Status is generic and should not be owned by storage. So I'm moving the limits header into journal/ and the error header into base/, then updating every include site. The alternative is leaving forwarding headers at the old paths. That would hide the stale includes, so I'd rather fix each include directly.

While I'm in this header, I'm also rewrapping the doc comment on the commit function, which has one overlong line. The wording, including the quoted error strings like "no active page journal", must not change. Other includers of the old paths across the project still need a look, along with any build file that lists headers. No behavior changes, so the test is simply that everything compiles and the existing journal tests still pass.